When the uninstaller runs interactively, it asks one question and then shows nothing until the end. The only message it produces about what it left is a separate box from the engine itself. Users want a progress window while files are removed. They also want one closing message, from the caller, saying the application is gone and listing anything left behind and why. If a restart is needed, that restart question should serve as the closing message.

Right now FinishUninstall always passes a null progress to RunLoadedLog. RunUninstaller also passes null to UninstallFromScript, so an interactive uninstall gets no progress at all. The engine tells the user what it refused, in its own message box after the question. The caller cannot fold that into a final box or into the restart offer. I'll give FinishUninstall an optional CSinProgressABC* that defaults to nullptr and forward it, so existing callers keep compiling. RunLoadedLog will reset two new members at its start: m_bRemoved, and m_strLeftBehind, which is built from headed lists through AddLeftBehind. WasRemoved hands both back. The engine keeps telling failures, but the end-of-run summary becomes the caller's job.

The edge cases are cancelled runs, refused runs and runs that stop short, and all of them must report false. Silent runs get no window and no box. When a restart is offered, the leftovers go into OfferWindowsRestart instead of a second box. The tests should check that only the question box appears and that it carries the folder and the "Uninstall" caption. They should also check that WasRemoved returns true, with an empty list on a clean run and the refused items under their heading on a safety run.